The end-to-end tests for the batch conversion and for exiting during a run carry more than they need. Each batch list holds two addresses where one would show the same behaviour. Two small helpers and a line-counting function each serve only one spot. The batch test also checks the final summary with a plain equality, leaning on an earlier wait rather than waiting for the summary itself. I want these tests shorter and easier to follow, checking the same behaviour: each file in its chosen format, a whole-line result after exit, and a final summary the test waits for.

Right now the batch test writes three source lists, each with a heading line and two addresses (Hans Meier in Berlin, Eva Schulz in Hamburg). It expects three result files with two converted lines each, and a final summary of "Converting: 2 of 3". The heading fails like any unknown address, which explains the count. The second address adds no new case. Both rows go through the same formatting path in each of the three output formats, so it only lengthens the expected strings and the run. I'll reduce the shared source to a single address, kAddress, and drop the Eva Schulz lines from all three expected outputs. The summary then becomes "Converting: 1 of 2": one of the two items converts and the heading fails.

The fixture has two helpers. Evaluate types a path, confirms the column dialog, and waits for "Start Convert" to be enabled. Convert clicks that button and waits up to 120000 ms for either an info text starting with "Convert" or a new column dialog. Evaluate is used only by the exit test, and Convert only by the batch loop. Convert's either-or condition also hides what the loop actually expects at each step. I'll inline both. The exit test gets the type, confirm, and wait-for-enabled steps directly. The batch loop just clicks IdNowImport and then waits for what it knows comes next.

That changes the waiting, and this is where I have to be careful. For the first two files the next thing is the next file's column dialog, so I'll call WaitForColumnDialog with the same 120000 ms that Convert allowed. The existing comment about the link staying down until the detection timer announces again still applies. The announce count check and the short sleep stay as they are. For the last file nothing waits after the click any more. So the final summary check can't be an immediate EXPECT_EQ on Info(). It has to be a WaitUntil for the exact "Converting: 1 of 2\r\nFailed items are saved in ConvertError.txt" text, also with 120000 ms, and it should stream Info() on failure so a wrong summary is readable. Waiting for the exact text is stricter than the old prefix match, which is fine.

In the exit test, CountLines walks the result looking for "\r\n". I'll replace it with std::count over '\n', which needs <algorithm>. The two agree as long as every line ending on disk is CRLF. A stray bare LF would now be counted where before it was not. The test's own bounds only need a count strictly between 0 and 200. The following check that every line on disk is whole still guards the content. So this simplification doesn't weaken what the test pins down. The count becomes a ptrdiff_t instead of an int, which the comparisons handle.

The same trimming happens in neighbouring test files: redundant expectations, a round-trip profile test, some matcher cases, and named-struct case tables turned into tuples with structured bindings. Those are consistent with this file but don't force anything here beyond staying in step. I should still run the whole end-to-end suite, since the helper removals touch the fixture.

What the tests must still pin down: each of a.csv, b.csv and c.csv lands in its chosen format, byte for byte, with the single address. For c.csv that means the wide heading does not appear in the result, and for b.csv the POI header and the "." decimal separator. The final summary reads exactly "1 of 2" with the error-file note. An exit mid-run leaves a non-empty, partial result of whole lines and a process exit code of 0.